Desktop search results carry no link back to the record they came from, so a file action on a result row has to search the index again to find its line in index/AllFile.dat. Each result row should carry its record's position; rows that have no record should say so.

Today a ResultPage row holds only its text cells and an icon. Nothing ties a row to the line in index/AllFile.dat that produced it, so any later file action has to look the file up again by name. I plan to give ResultPage a hidden per-row number, the byte offset of the record line, with -1 meaning none. I'm choosing a number over encoding the offset into a hidden column because a column would show up wherever cells are read or printed. Every implementation of the interface has to change: the fake keeps the number in its row and returns -1 when the row index is out of range. The console page has no file actions, so it keeps nothing and always answers -1. The gated page just locks around the inner fake, and the search code itself probably needs to set the number as it inserts each row.

In the test that checks the six columns, I want to pin down that a file row ("Plan.doc") and a folder row ("planning") each carry their own record offset. The expected values should come from the install helper's RecordOffset, keyed by the record's type letter and its name, rather than from hardcoded numbers. The single row a search with no matches produces must report -1, so a file action can never be mistaken into acting on some record.